The period queries (sums for an account over a date range, balance at a date, sums for a kind of holding over a range, kind total at a date) are not fast enough: they walk every split of the ledger, so reports on large ledgers slow down as the history grows. They should read the splits of one account or one kind through an index and skip the splits that fall before the period. The results must stay exactly the same, including opening balances and the opening transaction, and a randomized test should confirm that they do.

The queries I care about are accountSums, accountBalanceAt, subtreeSums, kindSums and kindTotalAt. Their meaning is simple. For an account, the balance before the period is the balance of the last split of that account that is in the opening transaction (traPos 0) or dated before the start. Debit and credit are the sums of positive and negative money over the account's splits dated inside the period. The closing balance is the balance of the last split not dated after the end. The kind queries follow the same pattern, using items from the slots in place of money. My plan is to answer these through per-account and per-kind lists of split positions and to move past the earlier splits quickly, not to scan the whole splits vector.

That speed-up has one real risk: an off-by-one at a boundary. A split dated exactly on ds or de, a split in transaction 0 that carries a date, an account with no splits at all, or a period that ends before the account's first split can each give a result that is slightly wrong and hard to notice. Two splits on the same date must both land on the same side of the period. The opening transaction has to count as "before" whatever its date. Splits within a day keep file order, so the running balance of the last split on the end date is the correct closing balance.

The alternative is to keep the linear walk and cache results per period. I reject it. Reports use many periods, and the indexes also serve other queries that look up one account or one kind. Once the indexes exist, a jump over the earlier splits (by binary search on date, probably) is cheap, because dates do not decrease after the opening transaction.

The test is the main thing to pin down. It builds a generated ledger: an opening transaction with Assets, Cash, Stocks, Stocks:K at a price, Other, Sub and Eq, followed by 300 transactions. Dates advance slowly, so many transactions share a date, and days stay below 29. Each transaction buys K, sells part of the holding at an empty price, or moves money through Sub or Other, balanced against Cash or Eq. A seeded mt19937_64 keeps runs repeatable. A counter ensures sells never go below zero, so canReport holds.

Then, for 200 random periods, the test computes the literal answers by walking every split in order. It starts from an initial value when nothing qualifies, and it stops at the first split dated after the end. It compares these against accountSums and accountBalanceAt for every account. It also checks that subtreeSums of account 0 equals the sum over accounts 0 through 2, which relies on the ordering in the opening text placing Assets' subtree there. For kind 0 it checks itemsIn, itemsOut, items and money against kindSums. It checks kindTotalAt against kindTotal at the last split before the period, or an empty Holding when there is none. Periods start up to two days past the last date and run up to ten days long, so both empty and trailing ranges get exercised.

Besides the index and query code, the parse or finalization step probably has to build the per-account and per-kind position lists. Those lists must be rebuilt wherever splits change, and that still needs a look. The test file also needs <random>.